Several test files build battery logs the same way: they set the count and fill the minutes and percent arrays by hand, field by field. Each has its own copy of a helper that compares two logs, and one graph test carries yet another private log builder. This makes the tests long and the copies can drift apart. Some tests also repeat checks that an earlier assertion already covers, or are split where one test would do. I want a log stated as a short list of (minutes, percent) pairs and one shared way to compare logs across the test suite, with the redundant checks trimmed.

In the log-file and CSV format tests, TwoSamples writes count, minutes and percent one field at a time. NegativeAndExtremeValuesAreStoredLittleEndianAsTheyAre does the same for INT_MIN, -1, INT_MAX and 0x01020304, and then reads the decoded log back one field at a time. The file also has a local ExpectSameLog that compares count, minutes and percent, and the log-file commands test has a word-for-word copy of it. The graph test has its own Log builder that takes an initializer list of pairs. The render-program test and the commands fixture also fill logs by hand, the fixture through AddSample calls in a constructor.

I will put one builder, LogOf, and one ExpectSameLog in a shared fakes header in namespace test, next to the other fakes. Each test file then uses them through using-declarations. I choose a shared header over keeping each file's own helper because the graph test's Log already shows the shape I want: pairs in order, count bumped per sample. Copying it a fourth time would repeat the problem. LogOf has to keep that behaviour exactly. It writes samples from index 0, sets count to the number of pairs, and leaves the rest of the arrays as a default BatteryLog has them.

That last point matters for the comparison. ExpectSameLog compares the whole minutes and percent arrays, not only the first count entries. In the extreme-values test I now decode into a default BatteryLog and compare it against LogOf's result. That only works if decoding leaves entries beyond count untouched, which another test in this file asserts, and if LogOf's unused tail is the same as a fresh log's. I need to confirm BatteryLog's arrays value-initialise consistently. The byte check before the round trip stays as it is.

Some tests can be trimmed. The count-zero test and the shorter-file test check the same rule: a file replaces only the samples it holds. I will merge them into one test, AShorterOrEmptyFileReplacesOnlyItsSamples. It first loads two samples over a marked log and checks that index 2 still holds its markers. It then loads a header with count 0 into the same target and checks that count becomes 0 while percent[0] keeps the 100 from the previous load. Chaining the two loads is a stronger check than the old separate marker test, because it shows an empty file leaves real data, not just markers, in place. The CSV longest-line test compares the whole string, so asserting its size of 28 adds nothing. I will drop that assertion and rename the test to LongestLineIsWrittenWhole so the name doesn't promise a byte count it no longer checks.

Beyond this file, the graph test switches from Log to LogOf and drops its private builder and the includes it needed. The commands fixture sets live and refs with default member initialisers using LogOf, with slot 2 given a two-sample log, so the constructor can go. Its ticking file dialog appears to be unused now, so the plain ScriptedFileDialog can replace it. That probably needs a look to be sure no remaining test relies on time passing while the dialog is open. The render test builds its log inline. The commands test's size assertion on the saved file, and the per-index loop after reloading into slot 2, are probably better covered by comparing logs directly. That loop likely becomes an ExpectSameLog call.

What the tests must still pin down: the 24 documented bytes for two samples, little-endian storage of negative and extreme values, a full round trip, untouched entries past a shorter or zero count, and the exact CSV text.